Hot paths in the symbolic engine, such as loop checks on unifiers, counting identifiers in rule bodies and renaming state rules, build and throw away a std::set for every term they inspect. This costs a lot of allocation. We also want interned constants that many facts and unifiers can share without each owner deleting them. The results must stay the same.

Right now a Term's destructor is the default, and every owner (ArgumentFact's destructor, Unifier's _maintain list) calls delete on each term it holds. That rules out sharing one immutable constant among many holders, because it would be freed more than once. I'm adding a _shared flag and a static release() that skips shared terms, and I'm putting an assert in the destructor so a stray delete of a shared term shows up in debug builds. Both owners have to switch from delete to release(). Other places that delete terms still need a look.

The other need is identifier collection. subterms(mask, ids) fills a set. I'm adding a free append_subterm_ids that walks a term in the order it meets identifiers and pushes them into a caller's vector, repeats included, and it recurses into FUNCT arguments. Callers sort and dedupe when they need to, and they can reuse a thread_local buffer. A test should check that the sorted, unique output matches subterms for the same mask, both on nested functions and on masks that skip the function name itself.